The memory and latency benchmark does not build cleanly under the project's stricter warning and static-analysis settings. It mixes 64-bit integers into floating-point arithmetic without saying so, computes a size in plain int where a qsizetype is expected, and builds the keyring script path by gluing a macro to a literal. These warnings add noise to every build and can hide real problems. The benchmark should compile without them, and its measurements, printed output and re-exec behaviour should not change.

The benchmark does several implicit conversions. pssMegabytes divides the qint64 sums `own` and `kilobytes` by 1024.0 in both the per-process breakdown printed to stderr and the value it returns. The latency helper divides the difference between the timestamp parsed from the line and m_started by 1e6. In each case a 64-bit integer is converted to double with no cast, which is the kind of precision-losing conversion that strict warning sets flag. I make each of these a static_cast<double>. The arithmetic stays exactly as it is. Putting the cast on the integer operand, rather than changing the type of the accumulators, keeps the summing in integers and only makes the one conversion visible.

The call SampleAnswer::markdown(30 * 1024) multiplies two ints and only then widens the result to qsizetype, so an implicit-widening check will probably flag it. Writing qsizetype(30) * 1024 does the multiplication in the wide type from the start. The value, 30 KiB of markdown, is unchanged.

The re-exec path builds its argument list with QUARNEL_SOURCE_DIR "/scripts/with-keyring", which only works if the macro expands to a string literal. I build the path as a QByteArray first, from QByteArray(QUARNEL_SOURCE_DIR) plus the suffix, and pass that value into the QByteArrayList. The argument order stays the same: dbus-run-session, --, the keyring script, env, QUARNEL_BENCH_SESSION=1, argv[0], then the forwarded arguments. Tests do not really cover this. What I should check is that the benchmark still builds with warnings treated strictly, still re-launches itself inside the private session, and still reports the same magnitudes. Other benchmark helpers may have similar conversions and are probably worth a look.